Planning a parameter write assumes every drive series keeps its line settings in PD00 (speed), PD01 (format) and PD02 (address). A series whose communication parameters use other codes is mishandled. The comm settings may not be held back to go last. The gateway-exit warning may not be triggered, and it names the wrong parameters. The write plan should follow the drive's own series.

Right now `WriteChanges::plan` marks each pending write as a comm write through `is_comm_param`, which only matches the literal PD00/PD01/PD02. Behind a network port it sets `leaves_gateway` only when the code is "PD00" or "PD01". The line-change text also says "Запись PD00, PD01" whatever the series is. Meanwhile ParamExchange is dropping `is_comm_param` and `apply_comm_setting` in favour of the series' `SeriesComm`, found through `series_or_qmr(records)`. `settings_after_write` now applies only the codes the records contain. So this planner has to move onto the same source, or it stops compiling and drifts from the writer.

I take `comm` once, before the loop. I flag plan entries with `comm.is_comm_code`. I compare against `comm.speed_code` and `comm.format_code` for the gateway case, and build the message from those two codes with `arg`. The address code stays out of the gateway check, as it does today. That is because behind a gateway only speed and format move the drive off the line. Falling back to QMR keeps the existing behaviour for records with no series set. A test should build records for a series with non-PD codes on a network port. It should check that writing its speed code sets `leaves_gateway`, that the plan flags its comm codes, and that the text names those codes. A second test should check that a plain QMR set still produces "Запись PD00, PD01".